Two test files each check, in their own way, whether some console line ends with a given text. One copies the check inline and the other defines a local lambda for it. The same check should live once with the other queries on the shared test run result. That keeps the tests short and consistent.

Right now the damaged-databases test runs `std::ranges::any_of` over `run.lines` with an `ends_with` lambda, and it pulls in `<algorithm>` only to do that. The fault-loop test has a nearly identical `hasEnding` lambda that it captures locally. `Extracted` already offers `count(prefix)` for lines that start with a prefix, so the natural home for the ending query is a sibling const member beside it, taking a `std::string_view`. Putting it in a free helper or a test fixture would only spread the line queries across more places.

Once that member exists, both call sites become `run.hasEnding(...)`. The damaged-databases test then no longer needs `<algorithm>`. The fault-loop test still calls `std::ranges::count` and `any_of` elsewhere, so its includes probably stay. While I'm there I'll also rewrap the `EXPECT_EQ` with `std::distance` and tighten the `ReaderTest` comment. Behaviour does not change, so the existing assertions are the test. The one thing to check is that the failure messages still print `run.lines`.